The main window currently does the astronomical work itself. Recalculate takes the raw sun, star and horizon results and formats them straight into the labels. It also accepts a replaceable altitude/azimuth routine, which exists only so tests can make it fail. So the computation and its text can only be tested by driving the window. I want the almanac computation and the production of its display strings to live outside the window, where they can be tested without a GUI. The window should only gather inputs and show finished texts.

Today TForm1 knows three result structures, TSunData, TStarData and THorizonData. ShowResults takes one sun, one star and two horizon records and turns them into label text. The window also holds a HorizonRoutine, a std::function taking declination, latitude, Greenwich hour angle and longitude. SetHorizonRoutine lets tests swap it for one that fails; per the header comment, the real routine fails only for a body exactly in the zenith. That seam is the only way to exercise the failure path, and it exists on the widget because the widget is where the computation happens.

I want an almanac model that takes the inputs, runs the sun, star and horizon calculations and returns ready-made strings, gathered in one TAlmanacTexts struct. Recalculate reads the inputs, asks the model, and passes the texts to ShowResults(const TAlmanacTexts&). The header then only needs a forward declaration of that struct, and the three older ones drop out. I could keep the injected routine on the window and forward it to the model. But that leaves a test hook on a class that no longer computes anything. The failure path belongs in the model, so the injection point, or an equivalent, should move there. I still need to check how the model expresses a horizon failure in its texts.

Other work follows. The window's source needs to build and consume the model. Any test that calls SetHorizonRoutine on TForm1 has to target the model instead. The header comment should say the model does the computing. Model tests should pin the exact strings for known inputs and the zenith case. A window test should confirm the labels match the model's texts, including after timer-driven recalculation.